Several refusal messages are hard to read or unhelpful. When an unknown word holds a blank, such as " subject:x" or "host ann:...", or a config line like "requiretls ", the blank is printed raw and cannot be seen. A word that stops at a non-ASCII letter is cut to a single byte code. Invalid -to, -cc, -bcc, -from and -reply-to addresses print the value but not what is wrong with it. One DKIM error splits its reason onto a second line. Each refusal should name its problem on one readable line, and it must still never echo a password.

Today cli_unknown_option shows the word up to its first byte that is not a letter, digit or "-", and keeps that byte so the message shows that something followed. This is what keeps "hots:ann:s3cret@..." down to "hots:". It goes wrong when the ending byte is a blank. " subject:x" prints "Unknown option:  " and "host ann:..." prints "Unknown option: host ", so the reader sees nothing wrong. A config line "requiretls " fails the same way. A line "  # note" does too, because it is taken as it stands and is not read as a comment. When the ending byte begins a UTF-8 sequence, as in "s\xc3\xbc...", only that first byte survives, shown as \xc3, and the letter cannot be recognised.

I want the shown part in quotes whenever its last character is a blank or a UTF-8 character. For a blank I add a note saying why it counts: "(blanks belong to the argument)" on the command line and "(blanks belong to the line)" in a config file. So cli_unknown_option probably needs to know which source the word came from. A tab stays escaped inside the quotes ("mime\x09"). A whole UTF-8 character is kept and quoted, because it may look like a blank. The no-break space in "requiretls\xc2\xa0" is the case in point. It is not an ASCII blank, though, so it gets the quotes but no note. A lead byte that is cut short or has no continuation ("s\xc3bject", "s\xe2\x82") still shows as a single \xNN with no quotes. The decoder already rejects malformed sequences, so I can rely on it for that. The four-byte emoji case checks that the longest form is kept whole. Keeping one whole character still shows nothing past it, so the password rule holds.

The encryptpass refusal prints its word by hand with its own format string. I would rather send it through cli_unknown_option without the dash, so it is named the way every unknown word is and its value, the password, still never appears.

For addresses, return-path already gives a reason, but to, cc, bcc, from and reply-to print only "Invalid address in -to (nobody)". I'll give each kind in address_kinds a role naming the address: "recipient address", "sender address" or "reply-to address". The reason is then built from the role: "The recipient address has no "@" and domain" when the "@" is missing, and "No sender address given" for an empty -from. "bcc::Name" needs a look. Bcc takes no display name, so the whole ":Name" is the address and it falls under the missing-"@" reason.

The DKIM path compares bare integers (-2, -3, negative) and prints "(expected domain:selector:keyfile)" on a separate line. Named results from mail_dkim_add_key make the branches readable. With them, every non-memory failure other than a bad domain can print one line: "value (reason)". The reason is the system's error for the file itself, otherwise *why, otherwise "the key cannot be used". A file failure that is really out of memory still goes to out_of_memory.

The tests should pin down the exact text of each of these cases. That means the leading blank, the trailing blank and the tab, each in quotes and with the right note for command line or config. It means the whole UTF-8 character for two- and four-byte sequences, and the no-break space with quotes but no note. Truncated sequences should still show as a single byte code. They should also cover the new address reasons, including the bcc case, and the one-line DKIM message. The death test matches by regex, so its parentheses need escaping.